In bundle mode, the app's resource filter only catches requests made by documents. Requests from shared and service workers for the app's origin go out to the network, where that host name resolves to this machine. Worker requests should be served from the bundle too, on runtimes that support it.

Today ConfigureWebView registers its filter with the plain AddWebResourceRequestedFilter, and that filter only matches document requests. Any worker fetch for the bundle's origin therefore misses the WebResourceRequested handler and goes to the network. ICoreWebView2_22 has AddWebResourceRequestedFilterWithRequestSourceKinds, which can take all source kinds. So I query for _22 and call that. If the query fails or the call returns a failure, I fall back to the plain filter, so older runtimes keep the behaviour they have now. I also build the filter string once so both paths use the same one.

The ABI test checks every method we use against its vtable slot. The _22 row currently lists only its IID, so it needs an entry for this method at slot 123 with its argument shape. The fake WebView also has to change. It should record the source kinds on each filter, let the plain add count as documents only, and refuse the new call with E_NOTIMPL when a no-source-kinds scenario is set. A request-worker step should then show a worker request intercepted by default and left alone on the fallback path.